Converting with the encoder quality fails with "Output file … already exists" whenever the result GIF is already present. The user has no way to replace it, while the other qualities ask first with Replace, Replace all, Skip and Cancel. The encoder route should ask the same question and honour the answer: Replace writes over the old file, Skip leaves it alone, Cancel stops the run. A cancelled task should also not run the finish question, and the window should say the task was cancelled.

Right now TEncoderRoute::Run sets EncoderRunning and starts the task straight away. SetOutput in the encoder refuses any existing file, and the task's Finish renames the temporary file only without replacing. So a result that is already there ends in an error message and nothing else. After the wait loop, a cancelled run only skips the name-taken message. Run's comment still promises the finish question after every started task, so a cancelled task probably still gets asked about.

My plan is to ask before starting. If fs::exists finds the result, I ask through FHost.AskOverwrite with the four-answer question and pump events afterwards. Replace, or Replace all, sets FReplace, and that value goes into the output options as ReplaceExisting. The encoder then skips its existence check, and the task uses a plain fs::rename. Skip or Cancel sets FDeclined and FPromptCancelled and returns before anything runs. I keep the encoder's own refusal as the default rather than deleting the old file up front. That way, declining or a failed task never loses the user's file, and a file that appears mid-run is still kept when no replace was chosen.

After the wait, I return early when CancelRequested is set. RunEncoderRoute maps Declined to Declined=1 and roFinished or roDeclined, the same as the single-GIF path, and the form shows the cancelled tip on roCancelled. Tests should cover these cases: no prompt when the file is absent, Replace overwrites, Skip leaves the file untouched with no task run, Cancel yields roDeclined, and a cancel during the run leaves the finish question unasked.